The "删除" (delete) entry in the network drawing's right-click popup menu does not do its job properly. Choosing it after right-clicking on a work line should bring up the delete confirmation dialog for the work under the mouse, captioned with that work's name. Confirming should remove the work, mark the network as modified, and record the deletion so a single undo restores it. Today the popup item does not take this path, so deleting from the popup is unreliable or cannot be undone. That is inconsistent with deletion done through the tool, and users can lose work.

The popup menu (`pertppmenu`) on a document window already lists "删除" alongside the other work items. I need it to act on the work the user pressed on before the popup opened. The press position is stored in `doc.downX`/`doc.downY`, so the handler should hit-test that point against the network's works to find the target edge. It should then open the delete dialog, with the work's name in `chkedge`, and on OK remove the edge through the same undoable path the delete tool uses. That way `modified` is set and `Undo()` brings the work back. Reusing the existing delete dialog is better than writing a second confirmation flow in the popup handler, because the dialog is what the user already knows from the tool.

Edge cases: the press may hit no work at all. In that case the item should probably do nothing rather than open an empty dialog. If the user cancels the dialog, the network must stay untouched and nothing should land on the undo stack. I still need to check how the delete dialog instance is reached. A test needs to inject one through something like a setter, so the popup handler should fetch the dialog through that accessor rather than building its own.

The test should load a plan containing a work named "BC". It computes the midpoint of BC's line with `TWorkGeometry::Of` and places the down point there, then triggers the action whose text is "删除". A zero-delay `QTimer` drives the modal dialog: it reads the caption and clicks `okbut`. The test checks that the caption is "BC", that the work count drops by one, that the network is marked modified, and that `Undo()` restores the count. It then clears the injected dialog so later tests are not affected.